When a test that compares the command state fails, the message gives no useful view of its fields. Failures on this state should print every flag and caption in a readable form, so a mismatch can be found without adding debug code.

This test file compares TEtatCommandes values, the state that drives the save actions, menus, rule, fact-base and dictionary controls, list visibility and captions. When such a comparison fails, the framework probably cannot format the struct and falls back to something opaque like a byte dump. I want each field printed in a fixed, grouped order: the save flags, the menus, rules, base, dico, the lists flag, then the three captions and the title in quotes. That way a difference in one boolean or one caption is plain to see.

I put a PrintTo overload in namespace veridane, next to the type, so argument-dependent lookup finds it. Putting it in veridane::test would probably not be found. That needs the header for TEtatCommandes and ostream. Defining operator<< in the production header would also work, but it would add output code to core for test use only, so a test-local inline overload is cleaner. The booleans print as 0 and 1 side by side within each group, which keeps the line short. The field order is fixed, so the two values line up for comparison.